Two chat streaming benchmarks each carry their own copy of the code that builds the long fake Ollama answer body. The copies can drift apart, and the benchmarks would then quietly measure different data. Both benchmarks should use one shared definition of that streamed answer.

This benchmark builds its fake NDJSON body with a local answer_body() that loops kLines times. Each line is a non-final assistant message whose content is 4 + i % 5 copies of 'a' + i % 26. The other benchmark has the same loop and then appends a final done:true line. Keeping two copies of this in sync by hand is fragile. The testing library that already holds FakeOllamaServer is the natural home for one shared copy.

I'll add long_answer_lines(lines) next to closed_loopback_port. It leaves out the final "done" line, because this benchmark never sent one and the other adds its own. So I drop the local helper here and call chat::testing::long_answer_lines(kLines), keeping the Content-Length computed from body.size(). The shared helper has to produce exactly the same bytes as the old loops. A quick check should confirm the line count, that the text lengths cycle from 4 to 8, and that no done:true line is present.